The header comment describing the screen conventions is incomplete. It does not say which edit controls get the yellow focus highlight, or how a screen closes and releases its queries. It also does not explain how numeric and calculator edits report keys. Anyone writing a new screen needs these rules spelled out next to the existing ones.

The comment block at the top of the header lists the conventions a screen follows. These cover connections wrapped in dialogs::guard, queries parented to the screen on conexao(), key handlers of single controls running after the screen's own key handling, and opening through mostraTela or criaTela. It leaves three behaviours implicit. The first is that numeric and calculator edits report keys through keyPressed. The second is which edits receive the yellow focus highlight when the screen is created. The third is which routes close the screen and whether all of them release its queries. Someone writing a screen would otherwise have to read the base class to learn this.

I'll extend the key-handler note to mention keyPressed. I'll also add a note that QLineEdit and data-bound edits derived from it, if present at creation, get the highlight, while numeric and calculator edits and the editors inside combo and spin boxes do not. A last note will say that the screen closes only through close(), accept() or reject(), not through QDialog's own Enter/Esc or the window manager, and that every one of these closes the queries. The implementation still needs a look to confirm each statement. The highlight rule applies only to edits that exist at creation, so edits added later are probably not covered. If any tests exist, they should check the highlight set and that each closing route closes the queries.